When a card file's name is already taken in the target folder by a different file (another size, or the same size from another day), the import treats the existing file as a copy and skips it, or overwrites it. The user's file must stay untouched. The camera's file should be copied beside it under a free name, and later loads should recognise that copy so nothing is fetched twice. A card with several DCIM folders should open on the newest one. The import summary should list each failed file by name with the reason, such as a 404 from the camera.

Today the session decides whether a card item already has a local copy by looking at the file under the same name in the target folder. A file the user put there under that name can pass for a copy when its size matches. The import then reports it as skipped. Judging by the command-line test, a file of another size is simply fetched again over the user's file. Either way the user loses something: a missing copy or an overwritten file. The fix belongs in the import layer, and the session tests have to describe the new contract.

The recognition has to be stricter than name and size. It also has to account for copies placed under a suffixed name. A copy counts as known when it agrees with the camera's file. This probably means the modification time as well as the size, because the camera's time is what a real copy receives. When the plain name is held by something else, the camera's file goes to the first free name, such as P7210001_1.JPG. The alternative the existing code suggests is to overwrite or to refuse. Overwriting destroys user data, and refusing leaves the shot uncopied. A free name keeps both files.

This affects the test fixture. The existing tests seed "earlier copies" with a bare QFile::copy, which does not carry the camera's time. Under a time-aware match those files would no longer count as copies. So I add a placeCopy helper that copies the card file and sets its modification time to card.timeOf(name). I also add a placeOther helper that writes a user file of a given size and time filled with 'u' bytes. The two earlier tests switch to placeCopy so their expectations stay valid.

The new test covers the edge cases together. P7210001.JPG gets another size, and P7210002.ORF gets the same size but a different day. P7210003.MOV has a user file under its plain name and a real copy under P7210003_1.MOV, which must be found as that item's LocalPath. After the import I expect the outcomes copied, copied, skipped, copied. The user files must still hold their 'u' bytes, and the _1 files must hold the card content. The folder should contain seven entries, and the summary should read "3 kopiert, 1 übersprungen, 0 fehlgeschlagen". A second load must find every item's copy, whatever its name, and a second import must skip all four and add nothing.

A second test covers a card with both 100OLYMP and 101OLYMP. After ReloadSources both folders are listed and only the newest is loaded, so the single item is /101OLYMP/P7220001.JPG. Then the older folder is loaded, and P7210002.ORF is removed from the card and the simulator is reset. Importing items 0 and 1 should give a two-line summary. The first line is the counts and the second starts with "P7210002.ORF: " and mentions 404. Per-file failure lines need the session to keep each failure's reason, which the summary code probably does not do yet.

Other parts change along with this. The command-line import test now expects a resized file to be kept, with the card file copied to P7210002_1.ORF and a following run copying nothing. The live-import test can no longer block a name with a folder, because a free name would just be taken. It forces failures through a transport that returns 404 instead. The page test expects failed and not-copied lines in the result label after a cancel.